Each connection's first read allocates a 64 KiB buffer, even though most answers are only a few records. When this happens once per request, the heap keeps growing and shrinking its top, which costs a system call and fresh pages each time. Reads should only take a large buffer when the data actually needs one.

Right now readRecord lazily makes a std::array<char, 65536> the first time it needs bytes, and every async_read_some fills into that block. Because a connection typically lives for one request, the large block is allocated and freed every time. My plan is to start with a small buffer and switch to the full size only after a read has filled the small one completely, since that is the signal that more data is waiting. The other option the code suggests, keeping the fixed array and just making it smaller, would hurt throughput on large responses. Swapping the buffer is only valid at the needMore point, where every byte already read has been consumed and the parser keeps whatever it still needs. The unread_ view must never point into a buffer that has been freed.

To make this work, readBuf_ becomes a unique_ptr<char[]> with an explicit size, plus a flag recording whether the last read filled the buffer. The upgrade happens at most once: the buffer only grows while it is below the full size. A test should pin down a few things: small replies stay in the small buffer, a reply longer than the small buffer triggers the upgrade and still parses correctly across reads, and a record split across the buffer switch comes through intact.